When a firmware archive is given as the image file, it is loaded without being checked against any set of trusted signers. I want archives checked against trusted signers' certificates so users learn when an archive is unsigned or from an unknown signer. Signed archives can be required, and a QFWUPDATE_PKI_DIR environment variable can replace the system's trust folders, for example in tests.

Today the ProgramImages constructor takes only the carried resources and an optional image file path. It calls LoadImageFile on the path with nothing to say whom to trust or whether a signature is mandatory. The trust decision has to come in from outside. The window, the CLI, the device listing and the CLI test rig all build ProgramImages, and each one knows its own options and environment. So I give the constructor an ArchiveTrust parameter that is passed straight on to LoadImageFile. In the header it defaults to {} so other callers still compile.

The folder choice repeats at every call site, so I add a small ArchiveTrustOf(requireSigned, pkiFolder). It uses the given folder alone when one is set and SystemTrustFolders() otherwise. The environment gains pkiFolder for this. The test rig points it at an empty folder so it never reads the system store. The callers print ArchiveWarning; the listing prints ReleaseText and the window writes it to its debug output. Tests should pin down that an override replaces the system folders and does not add to them, and that a refusal raised when a signature is required still stops the program before any device is touched.